The host file system has no way to reach the host layer beneath it. Code that works with host paths, such as the settings file, restore's folders, the plan's sizes and the reports, cannot share one host with the program or be run over a substitute host in tests. The file system should expose its host and accept one supplied by the caller.

Today HostFileSystem takes only a PathMap, and make_host_file_system builds it from that alone. Nothing ties it to a Host object. Meanwhile run_command and window_main now create a Host, or take one through io.host or a parameter, and hand it to session::Session and program_settings. The file system would otherwise sit outside that, so callers like find_pending_restore, which now takes context.fs(), would have no route to the same host. I'll give the constructor both an owned unique_ptr<Host> and a raw Host*, and pick the owned one when it is present. The one-argument factory keeps its current meaning by owning a fresh make_host(). A new overload borrows a caller's host, and that host must outlive the file system. I prefer this to always borrowing, because existing callers of the one-argument form keep working. The interface gains a pure virtual host(), so any other FileSystem implementations, probably including test fakes, need it too. A test should check that host() returns the exact host passed to the borrowing overload, and that the one-argument form returns a usable host it owns.